The test and source files don't match the project's formatting rules. Some lines run past the column limit, long expressions wrap unevenly, and in the console-commands test the header under test is sorted in with the other includes instead of placed first. The code should be formatted consistently so an automatic format check passes and later changes don't carry unrelated whitespace churn.

This is a formatting pass with no change in behaviour. In the console-commands test, "web/ConsoleCommands.h" sits alphabetically among the other project headers. The convention is for the header of the unit being tested to come first, on its own, followed by a blank line. Putting it first also shows whether it compiles without help from earlier includes. Two assertions also need rewrapping. The EXPECT_EQ on the token list's rfind exceeds the column limit, so its arguments go on their own lines. The serve output expectation gets rebroken so that " at http://127.0.0.1:" and the port stay on one line. The string contents must not change, since the tests compare exact output, including tabs and newlines.

The other files get the same treatment. Long map entries, error-message concatenations, ternaries and call arguments are broken at the column limit in the formatter's style. I'm letting the formatter decide every break instead of placing them by hand, so the result stays stable when the tool runs again. The risk is touching a literal, especially the Chinese messages and the JSON sample bodies. I'll check that only whitespace and line breaks differ. The existing tests should then pass unchanged, and the format check should report no differences.